The text engine (page store, undo, line loading, search/replace) calls the display layer's message line directly to report errors. That ties the engine to the UI, so it cannot be built or tested without the display code, and tests cannot see which error codes were reported. The engine should report errors through an indirection the UI can plug into, and tests should be able to capture them.

Right now this file includes "display/msgline.h" and calls msgline_show_error directly. It does so in ensure_spill when the temp file cannot be made, in spill_take_slot once when the spill passes spill_limit (after which the limit becomes INT64_MAX), in evict_page on a spill write failure or an undo_hook failure, and in store_get_page on a load error. The undo code, the line counting/loading code and search_replace_match do the same thing. That is a hard dependency going from text to display. I want a small seam header under text: a TextUiHooks struct with a show_error function pointer, an accessor text_ui_hooks(), and ui_show_error(code), which forwards only if a hook is set. With no hook installed, reporting does nothing, so headless builds and tests just work. I pick a hooks struct over a virtual interface or a link-time swap because a plain struct is cheap, and a test can overwrite the whole thing in one assignment.

Each call site changes only in the function it names, and the return codes and error flow stay the same. The display side needs a msgline_install_text_hooks() that points show_error at msgline_show_error. The program's startup has to call it, and I still need to check where that belongs, or errors will vanish silently. For tests, a header-only fake records last_error and error_count. Its install() resets both and replaces the hooks. Tests should confirm that a spill-limit overrun reports ERR_SPILL_TOO_LARGE exactly once, and that a truncated load reports ERR_LINES_TRUNCATED once per buffer.